The equalizer test that runs all bands at 0 dB only checks that four tones land within ±6 dB of the input level. A tolerance that wide cannot catch a regression in the crossover or the band gains. The test should pin the real response of the three-band sum at many frequencies, to a few hundredths of a dB, and say why it is not flat.

Right now FlatBandsSumToTheCrossover drives settledRms at 60, 340, 1740 and 8000 Hz with every band at 0. It compares the output against a sine of amplitude 0.5, which is 0.5/√2 RMS, and accepts anything within 6 dB. That slack hides the fact that the flat setting is not flat. The Bessel low-pass and band-pass both sit at -3 dB at their shared corner, as do the band-pass and high-pass at theirs, and the two halves are not in phase there. So the sum dips by roughly 2.8 dB at 340 Hz and 8 kHz and stays within about 0.1 dB elsewhere. I will not pretend the response is 0 dB everywhere with a looser bound. I will record the expected level for each tone instead.

I'll use a small table of tones with their expected dB. It includes the two corners, a point close to one of them (441 Hz), points within the bands (100, 882, 1740, 3000 Hz), and both ends of the range (60 Hz, 15 kHz). The tolerance drops to 0.03 dB. A comment will explain the dips so nobody later "fixes" the test back to 0 dB. Any change to the filter topology or the corner frequencies should now fail this test.